Font download accepts any file. If someone picks the wrong file, such as an INI text file or a file without the .BMA extension, it is still sent into the panel's font area and corrupts it. The wrong file should be refused with a message that names it, before the user is asked to confirm and before the panel is contacted. A successful download should also be reported.

Today DownloadFont asks "정말로 다운로드하시겠습니까?" first. Only after that does it read the file with readFileCapped. It refuses just an unreadable file or one larger than kMaxFontFile, so any readable, small enough file is wrapped by buildFontArea and written with the 'w','F' command. I plan to move the reading into its own helper that refuses unreadable, oversized or non-font files, and to call it before the question, so a refused file never brings up the prompt or opens the port. Splitting it out also lets other callers check a file without downloading it.

A font file is one named *.BMA in any case whose bytes include a control byte that plain text does not use. Tab, LF, CR, FF and ESC do not count; glyph rows usually contain zero bytes. An empty file therefore fails. On success DownloadFont should report the path with an information icon.

Tests need to pin these cases down:
- An INI file, a text file named .BMA, an empty .BMA and glyph bytes under a .INI name all get exactly the kNotFontFile message, no question, and no link error.
- The shipped SAMPLE.BMA and a mixed-case extension are accepted.